The transport code in TapeChannelQuad::TransportLanes::run uses the same trick in two places with two separate hand-written inline-asm barriers. One hides the lane constants and one hides the per-lane places buffer, so the compiler reads them from memory instead of broadcasting scalars or extracting lanes one shuffle at a time. The two copies differ slightly: one declares the memory operand and one does not. Each carries its own comment. I want one shared, clearly documented way to do this, used by both places, so the codegen intent is stated once and stays consistent.

Right now there are two ad hoc barriers. The `constants()` helper takes `&laneConstants`, passes it through an empty asm with only a "+r" operand, and returns a reference to it. Later in `run`, `places` is filled with `storeInts` and `_mm_store_ps`, and a pointer to it goes through an empty asm with "+r" on the pointer and an "m" input on `places` itself. Both exist for the same reason. If the compiler can trace the pointer back to its object, it rewrites the loads. With the constants it broadcasts each one from a scalar at every use. With places it picks each stored lane out of its register vector with a shuffle. Two comments describe what is really one idea.

I'll write a small template, `opaque`, that takes a `T*` and runs `asm ("" : "+r"(p) : "m"(*p))`. Then both sites call it: `*opaque (&laneConstants)` and `opaque (&places)`. The "m"(*p) input matters for `places`. It tells the compiler the asm may read the pointee, so the stores into `places` must actually reach memory before the laundered pointer is used. Without it, they could be treated as dead or reordered past the read. For `laneConstants`, a const object with static storage, the extra operand adds no cost and does no harm, so the two sites can share one form. I prefer a generic pointer helper to a reference-returning accessor for each object because the places case needs the memory dependency, and a single helper makes that the default instead of something to remember.

The `p` at the places site becomes `const Places* const`. The deduced `T` is non-const `Places`, but binding the result to a const pointer is fine. For the constants, `T` is `const LaneConstants`, so `"m"(*p)` is an input operand on a const lvalue, which GCC and Clang accept. The one comment above `opaque` now covers the reasoning for both sites, so the local comment over `Places` can go, and the `LaneConstants` comment shrinks to a description of the struct.

The behaviour should not change. A test should check that `run` produces bit-identical output for fixed seeds and inputs before and after this. If possible, it should also check the generated code for `run`: constants used as memory operands and no lane-extract shuffles for places.